Controller edges pile up without limit while no round reads them, for example through a pause or menu. When a round listens again it gets a flood of stale presses: a held Start can pause a second time, and taps made during the pause count. Every poll also takes the controllers' lock just to find nothing waiting. A round's wait cannot wake early for a controller press. Benchmarks cannot run a round with controllers connected unless real hardware is plugged in; setting ZIGZARD_VIRTUAL_PADS to a count should attach that many virtual controllers.

Right now `Impl::Queue` appends every batch of edges to `queued` under `lock` and writes the eventfd `wakeFd` when the queue goes from empty to non-empty. Nothing ever trims `queued`. Only `Drain` empties it, and `Drain` takes the mutex on every call, even when the queue is empty. A round calls it at each poll, so an idle controller thread still costs one lock per poll. Between rounds nobody drains, so the vector keeps growing. When a round starts listening again, every press and release from the pause lands at once, stamped `now`.

For the backlog I want a cap, `kMostQueued` at 256. Above that I don't trim from the front. I replace the whole queue with a snapshot. Old edges no longer mean anything; what matters is what the controllers hold now. The snapshot first releases every key in `kPadDirectionKeys` for both worms, plus `vk::Escape`. Then it presses the current direction of each pad that has a worm and a direction other than `kNoDirection`. Whatever the timeline believed before, it ends up matching the hardware. Escape only gets a release, never a fresh press, so a Start still held from the pause does not pause again. Dropping just the oldest edges could leave a release without its press, or a press without its release, and that could leave a key stuck.

For the per-poll cost I add an atomic `anyQueued`. `Queue` sets it under the lock and `Drain` clears it under the lock when it swaps the vector out. Its fast path is a single acquire load. If that load misses a flag set a moment ago, the edges simply wait for the next `Drain`, and `wakeFd` is readable in the meantime anyway. The lock-protected `empty()` check stays inside as a second guard.

The round also needs a way to sleep until the next poll that wakes when an edge arrives. That is the new `Wait(until)` method. If it was never started, it falls back to `KeyClock::SleepUntil` and returns false. If `anyQueued` is already set, it returns true at once. Otherwise it turns the time left into a timespec and runs `ppoll` on `wakeFd`. A timeout or an interrupted call gives false, readability gives true, and a deadline already past returns false without polling. The stub for builds without SDL sleeps the same way. `until` is on the steady clock, as the header comment says. Pulling in `KeyState.h` covers `KeyClock` and `vk::Escape`. I still need to check where the key state's poll pacing should call `Wait` in place of its own sleep.

For benchmarks, once SDL is up, `ZIGZARD_VIRTUAL_PADS` attaches that many virtual game controllers through `SDL_JoystickAttachVirtualEx`, with every axis and button enabled in the masks. A failed attach is logged and the loop goes on. This needs `<cstdlib>` for `getenv` and `atoi`. A value that is not a number gives zero controllers.

The tests should drive the real `KeyState` on a scripted clock through a `BasicPollPacer`, with a virtual pad. They should pin four things. A held direction is down at every poll of the next tick. A tap between two ticks shows at exactly one poll. A Start held into the pause gives one Escape and no second one afterwards. Direction presses made while the round isn't listening do not reach it afterwards.